When an action or query targets a server where the Exchange session cannot be opened, such as a mistyped or unknown server, the user gets only the generic "The job ended with errors" warning. Queries may also raise a failure box. The user should get one clear warning that the Exchange session could not be opened on that named server, with a pointer to the PowerShell log for the reason.

Today `reportFor` maps `EndedWithErrors` to either the no-WSMan message or `endedWithErrorsMessage()`. It has no idea why the run failed, and it does not know the server. The script envelope already exits with a distinct code when the session does not open, `envelope::SessionNotOpenedExitCode`. I can recognise that case from `outcome.exitCode`, as long as the status is neither `Succeeded` nor `NotStarted`; in those two cases the exit code means nothing. I'll put this in a `sessionNotOpened` predicate and a `sessionNotOpenedMessage(server)` builder. The query path in the form needs both, so they cannot stay private to `reportFor`.

The missing WSMan client still takes precedence, because it explains the failure better. `reportFor` gains a `server` parameter that defaults to an empty `QString`, which keeps existing callers compiling. `runAndReport` passes `request.server`. In `BtnStartClick`, a `Failed` outcome caused by the session must not raise the failure box. It should warn once with the session message, after the WSMan check. The `Failed` case in `reportFor` is unchanged, and whether it should also use this message probably needs a look. The actions test for an unknown server should expect exactly one warning with the new text naming that server, and no information box.